Start-up reads the gas database KORVA3.DTA from disk. If that path is a FIFO that nothing writes to, or a link to an endless device such as /dev/zero, start-up can hang or run away instead of stopping. Today only a database that is cut short gets a clear message. Every database that cannot serve should end start-up at once with a message that names KORVA3.DTA and says what is wrong: "ends early" when it is cut short, "not a regular file" for the other cases.

At present the only damaged-database case that start-up handles and tests is a file cut short after the count and one name. Start-up then throws StartupFailure, and the message mentions KORVA3.DTA. Nothing stops the loader from opening a FIFO, where the open can block with no writer, or from following a symlink to /dev/zero and reading forever. The fix I have in mind checks what the path resolves to before reading, and it must follow links. I probably want a status check that follows symlinks, not one that reads the link itself, so that a link to a device is refused while a link to a real file is still accepted. Opening the path first and checking afterwards would already block on the FIFO, so the check has to come before the open. The failure message should name the file and add a reason the user can act on. The cut-short path needs its own wording, "ends early", so the two kinds of failure can be told apart.

The test becomes a table of three cases: cut short, mkfifo, and a symlink to /dev/zero. Each case runs in a fresh TestProgram with KORVA.HLP present. It asserts that StartupFailure is thrown, that the text contains KORVA3.DTA, and that it contains the expected words. Each failure message should carry the case name, so a mismatch points at one case. The loader code that produces these messages still needs updating to match.